The command-line test checking that an image flashed in one run is verified in the next reads the nested "difference" object of the verify-rom JSON report through a chained index. That form is probably not accepted by every Qt version we build against. The test should build everywhere while checking the same fields.

The test runs verify-rom with --json against a changed image and expects status 1. It then reaches into the report with parse_json(counted.out)["dump"]["difference"].toObject(). Indexing a non-const QJsonObject gives a reference proxy rather than a QJsonValue. Whether that proxy supports a second string index probably depends on the Qt version, so the expression may fail to compile or be ambiguous with some Qt versions. The fix is to turn the "dump" entry into a QJsonObject explicitly with toObject() and then index "difference". This works the same under Qt 5 and 6 and leaves the meaning unchanged.

A missing key still gives an empty object, so the checks fail loudly rather than crash. The assertions stay the same: first_offset 0x8000, first_address 0xFF8000 and 2 differing_bytes. The same chained indexing may appear elsewhere in the test sources and still needs a look.